Transcoded files carry only the basic tags today: title, artist, copyright, year, track number and genre. Album-level information such as album artist, track and disc totals, release date and identifiers is dropped. Front-cover art is lost as well, even though most players show it. Library tools and players then group and display converted albums poorly. Outputs should keep the album-level tags wherever the container can hold them. MP3, MP4/M4A and FLAC outputs should embed the front cover as a JPEG picture when one is supplied. Tags on Ogg and Opus outputs should keep working the same way they do now.

Right now CreateAudioOutput copies an OutputTags into the format context's metadata through CopyTags. For Ogg and Opus it also copies them into the stream's metadata, since those containers keep comments with the stream. CopyTags writes a fixed set of keys and has no idea which container it is writing to. That was fine while every key was universal. Album-level fields are different: disc and track totals, album artist and IDs use different keys or forms in ID3, MP4 atoms and Vorbis comments. So CopyTags needs the container name, and the album handling should sit in its own CopyAlbumTags helper. It takes the track number because a "track/total" form probably needs both values. To get the name to the first CopyTags call, I move the container->name lookup above it.

For the cover, a picture in libavformat is an extra stream marked as an attached picture. Its packet has to be written after avformat_write_header. So AddCoverStream runs during setup, before the header. State keeps the stream pointer and a copy of the JPEG bytes. WriteOutputHeader then calls WriteCoverPicture only when the header succeeded and a cover stream exists. Its failure flows into the same RecordWriteError path as a header failure. I keep the image on State rather than reading it back from parameters, because the parameters may not outlive setup. coverImage is kept only when a stream was added. An empty string, or a container other than MP3, MP4/M4A or FLAC, should presumably yield no stream. That needs checking in AddCoverStream, and so does whether stream indexes used by later packet writes stay correct with the extra stream.

Tests should pin down several things. Album tags should appear under the right keys for each container, and empty fields should be skipped. A cover should round-trip as an attached picture in MP3, M4A and FLAC, and no cover stream should appear for Ogg or an empty image. Audio packets should still land on the audio stream.